The application tests still open the serial link by reaching into the application's serial interface and calling its connection method directly, then reading its state. That is not how the device gets connected in practice: the user interface sends a connect request over the kernel network, and the port is opened later on the tick. The tests should connect the same way and check what the port itself sees. Shutdown should be checked against every network object that reaches the link. Construction should also confirm that the save-data folder is created next to the non-volatile store.

Today three of the application tests connect by calling GetSerialInterface()->RequestConnection(true, "ttyACM0") and assert GetSerialInterface()->GetState() == PORT_OPEN. That skips the routing the user interface depends on. It also leans on an accessor into the link's internals, which I would rather the tests stop using. The integration test does the same with "SIM0", and it carries its own copy of the simulator start-up and line-waiting code.

I'll add a helper, PostConnectRequest, next to ShutDown. It looks up cSerialConnectDriver::kName through gRegistryRouter and posts kConnectMethod with the payload the user interface sends: a 0x01 connect flag, then the port name and its NUL. It returns false when the driver is not on the network, so every caller wraps it in QVERIFY. In the single-threaded tests I call gRegistryRouter->ProcessMessageBuffer() myself, because nothing else delivers the message. Once it is delivered I can check that openCount() is still 0 before Tick() and 1 after it. That pins the rule that only the tick touches the port. With GetState gone, I need other proof that the link came up: the port was opened as /dev/ttyACM0, and written() is non-empty, which should be the version request. The store-failure test makes the same swap and keeps checking that exactly one ERROR line is logged.

The threaded shutdown test has a gap. Three ticks arriving does not prove the tick thread has already opened the port and talked to it. The old after-the-fact check on GetState also read link state from the test thread. So the factory gives each cSimSerialPort a write hook that counts down a one-shot cCountLatch, mWritten. I wait on that latch, bounded by kWaitMs, before stopping the threads. init() creates the latch before any factory call and cleanup() resets it after the application goes. The hook fires on the tick thread and probably fires more than once, so I still need to confirm the latch is thread-safe and tolerates counting down past zero.

The shutdown ordering check also widens. It used to ask only whether the "Action Tick Driver" handle was gone when the port was destroyed. Now the tick driver, the serial connect driver and the "Saves Manager NetObject" can all reach the link. In the destroyed handler I collect the names that still resolve to a handle and compare that list with an empty QStringList. A failure then names the object that outlived the port, not just a bare false. I keep the checks that the kernel was still up at that point and that gRegistryRouter and gSystemBuilder are null afterwards.

Construction now also builds the saves manager, so the renamed construction_createsFoldersAndZeroedStore test checks two things. GetSaveDataPath() must equal the application root plus "SaveData/", and that path must be a directory once the application is built. The zeroed store checks stay as they are for the no-file and short-file rows. The header follows the renames and forward-declares cCountLatch for the new member.

For the integration test I move simulator handling into a shared process helper. It starts the simulator and hands back the path; cleanup just resets it. The test posts the connect request with kSimulatedPortAlias and expects the simulator's first line to be the version request. The local kWaitMs, StartSimulator and WaitForSimulatorLine go away with it. The connect driver's payload layout in the helper must match what the driver parses; that still needs a look against the driver.